The preprocessor forms its output one token at a time through the tokenizer's `Next`. Nearly every token it reads is a plain word, separator, operator or number that it only appends, yet each one pays for a full call. That call costs about as much as forming a short token. Skipping blanks also stores the scan position once per blank. I want the tokenizer to hand over runs of such plain tokens cheaply. Everything else must stay exactly as `Next` would produce it: token text, hash, line and column, and where scanning resumes.

Today `Next` starts with a loop that walks blanks, comments and the line ends that end before `mode.passLineEndsBefore`. It increments `position_` for every blank. Because the character reads may alias `position_`, the compiler has to keep each of those stores. After the skip, `Next` classifies the lead and forms a general `ScannedToken`. For a caller like the preprocessor, which appends almost everything it reads, this per-token overhead dominates.

First I pull the skip loop out into `SkipToToken(passLineEndsBefore)`, which returns the lead it stopped on (at the end, the last lead it passed, or Invalid). Blanks advance a local `at`, and `position_` is written only when a line end or comment has to be passed through the existing helpers, or when the loop stops. `Next` then calls `SkipToToken` with its mode's limit. That keeps a single skip routine for both paths rather than a second copy that could drift apart.

The new entry point is a template, `PassPlainTokens(stopBefore, take)`, kept always-inline so the caller's callback folds into the loop. It forms tokens in default mode and hands each to `take`, which answers whether it took it. It handles these cases:
- Words go through `ScanWord`, and I record whether the word ends in `$` or `%`.
- A separator is one character, and its hash is the byte itself.
- A colon is one or two characters, and its hash is left for `HashName`.
- A plain run of decimal digits is hashed inline with the same multiply-by-65599 and 31-bit mask; I should check that this really matches `HashName`.
- A digit run followed by `.`, `x` or a letter `a`–`f` (case-folded) falls back to `ScanNumber`, which catches points, hex forms and exponents.
- An operator, slash or bang followed by a blank is its single character. Otherwise it goes through `ScanOperator`, whose errors only matter in assembler source.

A hash of 0 means "hash it now"; a text whose real hash is 0 just gets hashed again to 0. When `ScanWord` or `ScanOperator` used `buffer_`, the view points there, so it is valid only until the next token is formed.

I chose a callback over returning a lighter token type. With a callback the caller never leaves the loop for the common case. A refusal or any other kind of token ends the run, and `Next` then forms that token afresh. That end is the subtle part. On a string, an unknown lead, the end of the source, or a token `take` refused, I restore `position_`, `line_` and `lineStart_` to where they were before the skip, and return `Other`. This matters because `Next` may be called with a different `passLineEndsBefore`, and it must redo the skip itself to form exactly the same token. `Due` is reported only when the position is already at or past `stopBefore` before skipping, and line ends are passed only when they end before `stopBefore`.

The other side probably pairs this with an inline emit of hashed tokens in the preprocessor's loop. The preprocessor's loop itself still needs to be changed to call `PassPlainTokens` and fall back to `Next` on `Other`. Its `Due` handling also needs checking against whatever directive or line boundary it uses as `stopBefore`.

A test should run the same sources two ways: a plain `Next` loop, and `PassPlainTokens` with `Next` as the fallback. The two token streams must match in text, hash, line and column. The inputs should cover numbers such as `12`, `12.5`, `0x1F` and `1e3`, and operators both before a blank and in pairs. They should also cover words ending in sigils, comments and line ends near `stopBefore`, and the end of input. Another case should have `take` refuse at various points and check that `Next` then yields the refused token unchanged.